The line reader can keep a copy of the bytes it reads up to a given size, for the check made before a file is written over. Our tests do not cover that mode. Nothing confirms that keeping the copy leaves the lines unchanged, that the copy equals the file exactly when the file fits within the bound, or that a file over the bound is still read to the end without a copy. The helper also never checks that the whole file was read. These checks are wanted so that changes to the reader's buffering cannot quietly break this.

Today the test helper AlleZeilen builds a Zeilenleser with a line bound, pulls every line and checks only that no error occurred. ZeilenWieBeimGanzenText compares those lines with ZeilenTrennen over the whole decoded text for a set of byte cases. The reader also has a copy mode: Mitschreiben with a byte bound, then Mitschrift and MitschriftGanz afterwards. Nothing exercises it here. That matters now because the read buffer is meant to become a view into the block's part of mitschrift_ instead of separate storage. That is exactly the kind of change that could shift a line, drop bytes at a block edge, or stop reading once the copy runs over its bound.

I extend AlleZeilen with an optional pointer to a pair holding the copy bound and the resulting bytes. The default stays nullptr, so existing callers are untouched and I need no second helper that duplicates the loop. After reading, the helper stores the copy if MitschriftGanz holds and otherwise stores a fixed marker, "zu groß". This lets one equality check cover both outcomes. The marker cannot clash with any current test case, since none of them is that string. I also assert that the reader reports having read the whole file. The other callers probably read to the end too, but that still needs a look.

In the loop over cases I run each file with several copy bounds. One is large at 1 << 20. One is block + 1, just past a block edge. One equals bytes.size(), where the comparison is <=, so an exact fit must still keep the copy. The last is 10, which most cases exceed. For every bound the lines must equal the expected ones, and the copy must be the exact bytes when they fit or the marker when they do not. The failure message prints the bound and the size of what came back.